Our web code calls libcurl's functions directly from many places, including the owning-handle deleters, so how libcurl is reached is fixed separately in every file. All libcurl use should go through one project header instead, so that choice lives in one place.

This header includes the libcurl header directly. Its CurlEasyDeleter, CurlMultiDeleter and CurlListDeleter call curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all by name. Those deleters are instantiated wherever CurlEasy and the other handle aliases are used, so they spread a direct libcurl dependency even if every .cpp is converted. I include the shared curl header instead and call its wrappers: curlEasyCleanup, curlMultiCleanup, curlSlistFreeAll. That header must still supply CURL, CURLM and curl_slist, which the aliases and signatures need. The deleters stay noexcept, so the wrappers must not throw.

The same swap is needed everywhere else: global init, share setup, easy and multi calls, and slist append. Any direct curl_ call left behind defeats the point. A test should pin that handles are still created, used and freed without leaks through the new path. It should also check that existing transfers and the cookie-clearing path behave unchanged. A check that no source calls curl_ functions outside the shared header would probably catch regressions.